Unanchored searches still try the whole pattern graph at too many positions. The only filter is the leading character test, so a pattern like "[0-9a-d]{2}(:[0-9a-d]{2}){2}" gets a full try wherever a hex digit appears, even when the characters after it cannot match. A pattern that opens with a repetition such as "\d+:" retries at every index inside a long digit run after the first try there fails. Searches should skip these hopeless positions and still find exactly the same matches, with the same group records, as trying every position.

Right now nextStart walks forward from `from` until a character passes leadingBytes_, or the leading test for codes at or above kByteRange, and returns that index or the text length. After a failed try, StartNodeImpl calls nextStart(position + 1), so every candidate index costs a graph try. I want two cheaper steps. First, when the compiler finds a chain of single-character tests that the first several characters of every match must pass (at least two, at most kLeadingChainMax), nextStart should check the characters after the first one before it accepts a position. Second, once a try fails, the search should pass over the rest of the run of the leading repetition's character.

For the chain check, no match can start where the chain would read past the end of the text. So the scan stops at length - chain->length + 1 and returns length if nothing passes. That bound also keeps chainPasses inside the text without a check per character. chainPasses tests positions 1 to length-1 of the chain through the byte bitmap or the node's acceptsChar, the same split the leading test uses. For the run skip, resumeAfter scans forward while characters pass the leading test and returns at least position + 1. This is only valid when nothing reads records. A back-reference or \G can make whether the rest fails depend on where the match began, which is why parseBackref and the \G escape set readsRecords_, and runSkip_ has to stay false in those cases.

Tests should compare skipping searches with every-position searches across patterns that exercise each edge: lazy, possessive and lookbehind leading runs, \b after a run, backrefs, \G, and an optional chain element. Texts should include ':' so the chain patterns meet near misses.